The CLI exposure test assumes that selecting low light with no options always lifts the built-in clip's brightness by more than 20 levels. Where the low light library has an adaptive lift and the tool starts from it, a plain `-e lowlight` may leave a normally lit frame alone, so the test's expectation no longer holds. The test should accept both library variants. Where adaptive lift exists, it should check two things: the specified lift still brightens the clip when asked for with `adaptive` 0, and the default low light run keeps exposure close to the input.

DefaultEffectsKeepTheExposure takes the mean luma of the last frame for several runs. It compares the run with default effects against an unenhanced baseline, allowing 6.0 levels either way. It then requires `-e lowlight` to exceed the baseline by 20.0. That last check treats low light's lift as fixed. When the library offers an `adaptive` option in `lowlight_enhance_option` and the tool starts from it, a picture with mean luma around 105 should probably barely move, and the assertion would fail.

I don't want to hard-code one library build, so I'll detect the option at runtime with `kelvo::integration::findSetting("lowlight_enhance_option", "adaptive")`. That means including "enhance_settings.h". If the setting exists, the over-20 check runs with `lowlight_enhance_option={"adaptive":0}`, which still pins down that the specified lift brightens the clip. A second check then requires the default low light run to stay within 6.0 of the input, the same tolerance the default-effects check uses. If the setting is missing, the old `-e lowlight` expectation stays as it is. I'll also reword the comment above the test to describe both lifts. The lookup helper presumably returns null for an unknown option, but that still needs a look.